The host's instrument session and its output-folder helper reach into the driver's internal settings code to find the calibration file path and to create folders. The host should stand on its own here, while still reporting the same calibration-file location the driver uses.

Today `SettingsFilePath` asks `GetCalibrationDirectory` for the folder. If that fails or returns an empty string, it falls back to `GetCurrentDirectoryA`, accepting the result only when it fits in `MAX_PATH`. It then builds the name with `ComposeSettingsFilename` into a 1024-byte buffer and returns "(path too long)" on overflow. All of that comes from driver headers. I intend to move the lookup into a small host-side settings-folder unit and have the session simply return its result. That helper must keep the same fallback to the current directory and the same "Corvane32_<serial>" naming. The registry key list and the `CommonDir` value name then go into a shared header that both the driver and the host include, so the two cannot drift apart. I also need to update the header comment.

`MakeFolder` also depends on the driver's `CreateDirectoryTree`. I'll use `SHCreateDirectoryExA`, which creates missing parents but needs a full path, so I resolve the path with `GetFullPathNameA` first. It reports an error for a folder that already exists, so I judge success by checking that the path now exists as a directory, not by its return code.

Tests should check that the host's path matches what the driver computes, both with the registry value set and with it absent (the current-directory case). They should also check that `MakeFolder` succeeds for a nested new folder and for an existing one, and fails when the path is a file.